In the Time Align dialog, the Fine Tune date box rejects dates that Japanese users type in good faith. Under the Japanese locale the printed report shows dates with slashes, such as 2024/02/29, but the box accepts only 2024-02-29. A Japanese input method also often gives full-width digits, which look like ordinary ones. Both cases get a refusal that says "type year-month-day, for example …", which reads as if the user had already done that. The box should accept the slash form under the Japanese locale. When characters are full-width, the message should say so and ask for half-width digits.

Today `ReadFineTuneDate` takes only the text. Its pattern is a year of one or two digits (a minus sign allowed) or four, then a hyphen, month and day of one or two ASCII digits, with blanks allowed around it. Anything else comes back through `Refused`, which gives a sentence such as "\"…\" is not a date." The dialog then appends "Type the date as year-month-day, for example %2." to that sentence in its own code. The time box works the same way. A Japanese user who copies the report's 2024/02/29, or whose IME produced full-width digits, gets a message that doesn't point at the actual fault. Full-width digits are worst, because the example looks the same as what they typed.

I'll give `ReadFineTuneDate` the LCID as a parameter rather than let the reader look up the locale itself. That keeps it pure and lets a test run it under 1033, 1041 or 0. The pattern captures the separator and requires the second separator to match the first through a backreference. Mixed forms like 2024-02/29 and 2024/02-29 then fail to match, and the later captures shift up by one. If the separator is a slash and the LCID is not `settings::kJapaneseLcid`, the text is refused. I could accept slashes everywhere, but under an English locale 02/03 suggests month/day, so the slash form stays tied to the locale whose report prints it.

I'll detect full-width characters before matching, as any code unit from 0xFF01 to 0xFF5E. That covers the digits and the full-width slash, hyphen and colon. The reading then carries a new `FullWidth` flag, and the reason "it has full-width characters" goes into the refusal. The check runs under every locale, because an IME can be active anywhere. The time reader gets the same check. Converting full-width digits quietly would also work. But the box should read exactly what it documents, and telling the user once teaches them what the box wants.

Building the message moves out of the dialog into `FineTuneDateRefusal` and `FineTuneTimeRefusal`, with a shared helper that inserts "in half-width digits " only when the flag is set. Under Japanese the date example also offers the slash form, "for example 2026-03-02 or 2026/03/02", probably made by swapping the hyphens in the shown example. Moving this text into the charting code means a test can pin it down word for word. The dialog's boxes reading, now collected in one step, passes `GetLCID()` and uses these functions. The struct initializer in `Refused` needs the extra field, and the header comment has to describe the slash form.

Edge cases that should hold: a two-digit year with slashes, 99/12/31, goes through `ExpandTwoDigitYear` to 1999. A slash form that is not a real date, 2026/02/29, is still refused by the existing checks on year, month and day. Blanks around the slash form are still allowed, as in " 2024/2/9 ". Full-width slashes under Japanese are reported as full-width, not as a bad shape. A non-Japanese or zero LCID refuses slashes.

In the tests, the existing read-back test now passes 1033. A table test gives each text and LCID, with the expected date or a refusal and the expected `FullWidth` flag, and compares the value with the date of that day at UTC midnight. A second test checks the full refusal sentences word for word: a full-width date under Japanese and a full-width time, month 13 with both examples under Japanese, and a slash date under English with only the hyphen example.